Text bodies and attachments that contain NUL bytes come out damaged in the message we build. The text is cut at the first NUL in each read chunk, and the rest of that chunk is lost. When that lost part held the line end, two lines can run together. Each line should come through byte for byte, NULs included. A line ends at CR LF or at a bare LF, and a last line without a terminator still counts. Very long lines must also stay whole. Files sometimes carry stray NULs, and dropping text without any notice is worse than passing those NULs on.

Today ReadLine fills a 4096-byte buffer with fgets and appends it to the line with std::string::append(const char*). That call stops at the first NUL. Anything fgets read after the NUL, up to and including the newline, is discarded. Then line.back() is not '\n', so the loop reads the next chunk into the same string, which merges lines. The cause is the C-string interface: fgets never reports how many bytes it stored, so the NUL is indistinguishable from the end of the data.

I want a read that returns a byte count and still works on the FILE* that FilePtr already gives both ScanText and WriteTextFile. POSIX getline does that. It grows its own buffer to any line length and returns the count, so I can assign exactly that many bytes. That buffer is malloc'd and has to be released with free, which means I need cstdlib. To keep the buffer across lines and free it once, I wrap it in a small non-copyable LineReader class that owns the buffer and frees it in its destructor. Both callers then build one reader and loop on Next. Switching to iostreams would mean reworking how files are opened, so I am keeping the FILE* approach. getline is POSIX, so the non-POSIX build targets probably need a check.

Edge cases: a return of zero or less means end of input. A final line without a newline is still returned. CR is stripped only when it sits before the LF. A line holding only "\n" becomes an empty line, and the loop keeps going. The message test should write a body with a long CR LF line, a bare-LF break, and an embedded NUL. It should then expect each line back with CR LF and the NUL still in place.